The per-kind column help in the CLI no longer matches how notes are read. It always says notes run from C-0 to B-15. Some kinds, the synth among them, now name their notes an octave off from their bytes, so that the synth's A-4 sounds at 440 Hz, and for them that range is wrong. The help also never says what pitch a note plays at. It says nothing about the starting value of a parameter that has no declared default, and nothing about a kind's presets or where to find its guide. The help should state each kind's real note range and pitch, its parameter starting values, its presets, and a pointer to its guide.

Today `PrintColumn` takes only the column and a track note. For any note column it prints the fixed text "notes C-0 to B-15". Columns now carry `noteOctave`, which `ColumnsOf` fills from the kind's `noteNameOctave`, and `NoteRange(octave)` builds the right "C-x to B-y" text. For the synth that gives C-0 to B-14. So the fixed string is simply stale, and the fix is to print `song::NoteRange(c.noteOctave)` in its place. The note naming itself lives in the shared column code, so I won't rebuild the range by hand here.

Some of the new text is about the kind rather than the column: a pitch note for the kind, whether it is the master, and its presets and name. So I'll pass the `MachineKind` into `PrintColumn`, and `PrintKind` will pass its `kind` in. The pitch line prints only when `kind.notePitch` is set, which leaves kinds without one, probably the sampler (it plays the wave at its own rate), unchanged. I'll include "engine/module_format.h", since the kind fields and `kMaster` are probably declared there.

Some parameter columns have a `defaultByte` below zero. Nothing is printed for those today, even though the machine starts them at byte 0. For non-master parameter columns I'll print the natural value of byte 0 and say that a song that never sets it writes nothing. I'll leave out the master, because its parameters probably don't start that way. I still need to check that assumption against how the master gets written.

At the end of `PrintKind` I'll list each preset with its name, how it is written (kind, NAME, preset), its meaning and the cells it sets. For non-master kinds I'll add a line pointing to docs/<kind>.md. I still need to check that those docs exist for every kind. A test should check two things. The synth's note line should read "C-0 to B-14", and the sampler's should still read "C-0 to B-15".